When the search index turns out to be damaged, the reader resets it to an empty one. If that happens while answering a search that has since been superseded, the index is never rebuilt, and the current search can show an empty list instead of its hits. Whichever search discovers the damage, the index should be rebuilt and the current query's hits shown.

Today ShowFound drops any answer whose ticket no longer matches Ticket_ before looking at anything else. The Rebuilt check sits inside that guard. Suppose an older search's answer is the one that reports Rebuilt. The reader has already left an empty index, but that answer is thrown away as stale, so nothing calls StartIndexing. The newer search then reads the empty index and shows no hits. The rebuild is a side effect on shared state, not a property of one query, so it must not hang on the ticket.

I move the Rebuilt handling ahead of the ticket check and keep it error-free only. It resets IndexWhole_ and starts indexing when the source has a path and a reader. I also require Query_, because if no query is active there is nothing to show, and the next search rebuilds the index anyway. I probably still need to check that StartIndexing copes with being called twice if two stale answers both report Rebuilt.

For the test, I replace the index file whole by renaming over it, rather than overwriting it in place, which could be read half old and half new. The test asserts that the search still ends up showing m3.eml, and adds the status bar message to the failure output.